The reduced-image PNG reader, the box filter and the reduced-picture tests have drifted from the project's formatting rules. Some lines run too long, some are wrapped when they would fit, and short one-line bodies are spread out. Reformat them to match the formatter's output, with no change in behavior.

In read_reduced, the call to ilTexImage breaks before the final argument, so nullptr sits alone on the continuation line. The first line also probably runs past the column limit. The fix is to move the break earlier, so IL_UNSIGNED_BYTE moves down and shares the line with nullptr. The arguments stay the same: out_width, out_height, a depth of 1, channels as ILubyte, IL_RGBA or IL_RGB, IL_UNSIGNED_BYTE and nullptr. The false return on failure also stays, so the image the reader creates is unchanged.

The same cleanup covers the other files. In write_row, the pointer declaration joins onto one line. The for-loop body in box_filter_finish moves to its own line. The k_kinds table entries are aligned. SetUpTestSuite and TearDown collapse to one line each. The kind.make call joins onto one line. The existing tests, the reduced_picture cases, are the check: they should still pass untouched, and no new test is needed. Running the formatter again afterwards should produce no further changes.